The unit tests build their string data with Qt's `_qs` literal suffix. That suffix is deprecated in current Qt 6 releases and produces deprecation warnings. It will stop compiling once the deprecated API is disabled or removed. We want the test sources, this digit-extraction test and the others alongside it, to use the supported string-literal form instead. They should build cleanly without deprecation noise and stay ready for future Qt versions. Test data and expected results must not change.

This test checks that phone-number-like text and variant values are reduced to their ASCII digits. Its data functions write every non-empty QString with `u"..."_qs`. Qt marks that suffix as deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. So every use warns, and the build breaks once deprecated APIs are turned off. The same pattern shows up across the other test classes: the mkdaten tool test, the store tests and the outgoing-queue test. So I am changing all of them together rather than this file alone.

I could use `QStringLiteral(...)` or `QString::fromUtf16`, but that would make every row longer and noisier. The suffix form is what Qt now recommends. It keeps the rows as compact as they are now, which matters in these long `newRow` tables. The operator lives in a namespace, so each file needs `using namespace Qt::StringLiterals;`. I am putting it at file scope after the includes, before the test class. That is fine in a test translation unit that no one includes. Then each `_qs` becomes `_s`, with the literal content untouched.

The main thing to watch is that the non-ASCII rows, such as "0٣7９1" expecting "071", still yield the same UTF-16 strings. They should, since both suffixes build a QString from a `u""` literal. The empty and null cases use `QString()` and stay as they are. No new test is needed. The existing rows, passing unchanged after the swap, are what show the replacement is exact. A build with deprecation warnings as errors would confirm that no `_qs` remains.